The vector branch of the record writer buries the per-element encoding inside its count loop. That makes it harder to read and to reuse than the other record writers. Pull the element encoding out so the loop body is trivial. The byte output must stay exactly the same.

Right now write_vector reads the count from the source and writes it as an i32. Then, for each index, it sets value to kUnsetValue and status to kDefaultStatus, fetches vector_value, writes it as f64, fetches vector_status and writes it as i32. Every step goes through RETURN_IF_FAILED. The loop body carries all of that inline. The same kind of tidying is happening elsewhere: the JSON printer is being split into per-record and per-element helpers, and the demo's long run function is being broken into steps.

I'll move the element body into a write_vector_element(out, source, index) helper that keeps the order of value then status and the same default values. It returns out.i32(status) directly, so that write's HRESULT still propagates. The loop then calls it once per index through RETURN_IF_FAILED. A count of zero or less still writes no elements. A test should pin down that the encoded bytes for a sample vector are unchanged, and that a failure from vector_value or vector_status still stops encoding at that element.